Every control's published property list spells out its own Left and Top rows with the same getter and setter lambdas. That is copied across ColorBtnProperties, LookProperties, the bounds rows and ShapeBtnProperties. The place rows should be written once and shared, so the lists cannot drift apart. The streamed order and defaults must stay as they are.

ColorBtnProperties builds its rows with a braced list. The list opens with Left and Top, each read from c.Left()/c.Top() and written through SetLeft/SetTop, with no default. Then come Width with default 89 and the rest, and InsertCaptionOptions places the caption rows after "Flat". LookProperties, BoundsProperties and ShapeBtnProperties open with the same two rows, copied by hand. I want one template, PlaceProperties<C>(), in a shared ControlProperties header. It will sit next to the row-placing helpers, InsertRows and FontProperty, which I am moving out of CaptionProperties. Each builder then starts from that vector and appends its own rows with rows.insert(rows.end(), {...}). I prefer this to a general concatenation helper like With, because it keeps each list readable in place.

The property order matters because it is the stream order. So Left and Top must stay first, before Width, and still have no default. InsertCaptionOptions asserts that "Flat" exists, so a test should check that the full name sequence and the defaults are unchanged for each control. I still need to check that every file that uses InsertRows or FontProperty now includes ControlProperties.